The FITS tests can copy a table into every storage type except one: a column-ordered table. No file name selects that storage when c_tbtcpy makes a copy, so FITS files never reach it. The tests should be able to send a FITS table into a column-ordered copy and back, so that storage is checked like the others.

The shared FITS test helpers already route output to a file with to_file and report the binding's last error with last_error. What is missing is a way to get a column-ordered copy. c_tbtcpy picks the output type from the name it is given, and no name asks for TBL_COLUMN_ORDERED. So I will build the copy by hand. I open the input read-only and open the output with TBL_NEW_COPY from it, then set TBL_TYPE to TBL_COLUMN_ORDERED before c_tbtcre. Next c_tbhcal copies the header, and c_tbrcpy copies the rows one at a time up to TBL_NROWS. Putting this in the shared helpers lets the storage tests and the random FITS test both call it.

Errors need care. A failed open of the input has to return at once. After that, the header copy and each row copy run only while c_voserr is zero, and I save the first message. If there was an error I abandon the output with c_tbtabn rather than close it, so no half-written table is left behind. The input is closed either way. The function returns "" on success, to match last_error. A test should confirm that a copy through this path comes back into FITS with every value intact, or that a refusal carries the message.